The salary statement's test file has grown heavier than it needs to be. Long comments repeat what the code or the window tests already say. The rules are checked by three separate data-driven tests (results, workings and refusals) that share the same sheet notation. Several rows prove something another row already proves. The file should say the same things in less space: shorter comments, one table for everything the rules can produce from a sheet, and no duplicated cases. Coverage of the rules and the window must not shrink. The test helpers and the other worksheet tests are being trimmed the same way.

The file now has three slot pairs for the rules. `results`/`results_data` compares named fields ("da6=26644", "july=…", the totals) against `computeSalary` of a sheet built by `sheet()`. `workings`/`workings_data` takes one "name=working" and compares it with the `Working` text in `SalaryResults::workings`. `refusals`/`refusals_data` compares `refusal(...)` with a message. All three start from the same sheet column and the same `rowsOf` notation, so I can fold them into one table. The `worked` sheet is already used in `results_data`, which means the working and refusal rows can follow there directly.

I'll keep the single `results` column and give each row a kind by prefix. A leading "!" means the rest is the refusal message. A leading "w:" means one "name=working". Anything else is the existing semicolon-separated list of results. Every row first does `QCOMPARE(refusal(outcome), ...)`, expecting the message after "!" or an empty string otherwise. That way the working rows and the results rows still check that nothing was refused, as the old `results` slot did. I considered adding a second data column for the kind, but a prefix keeps each row on one line and keeps the three tables' rows readable together.

The order of the branches matters. Working texts contain both '=' and ';' (for example "…: 890; 25000 + 890 = 25890"), and refusal messages could contain either. So the "!" and "w:" branches must return before the split on ';'. For a working, I take the name from `results.mid(2).section(u'=', 0, 0)` and the text from `results.section(u'=', 1)`. With `section`'s default end of -1, that gives everything after the first '=', including the later '=' signs inside the working. The "w:" prefix contains no '=', so taking the text from the unprefixed string is fine. The refusal rows need "!" joined to `notANumber.arg(...)` and `tooLarge`. I'll inline the TPA and scheme messages with the mark. The HRA message stays a local constant because two rows share it.

Some rows duplicate one another. "DA 90% of 29605 is 26644.5, goes to 26644" is implied by the working row "DA half to even", which shows the same sheet ending in 26644. "increment on 29667" on bp 25067 / gp 4600 repeats the working "increment 890.01 already a multiple of ten". The working "DA at 80 %" adds nothing beyond the DA arrears working and the worked totals. In `handOver_data`, "the worked example" row expects the same handed-over figures as "exactly 800 a month", so I'll drop it too. Every other row stays. That includes the lenient readings, the HRA-to-even case and the increment rounding cases, because they pin down rounding rules no other row pins.

The comments above `sheet()`, `expectRulesResults`, `results_data`, the file header, the name-copying part of the opening test and `classBoxesSelectTheirText` can each shrink to a line or two. They still need to say the notation: the sheet's edits over a zeroed sheet with "inc=0" unticking, and the result names with rows. The new `results` slot needs a one-line comment on the three prefixes. The other worksheet tests get the same treatment: shorter headers, shared carrier setup, and the two unreadable-carrier tests merged into one.

To check the work, the merged table must still fail on a wrong refusal, a wrong working and a wrong field. I'll make sure a "w:" row whose text contains ';' compares as a whole and is not split. I'll also make sure a "!" row reaches the refusal comparison and not `std::get`, which would throw on a refused outcome. Counting rows before and after, only the four duplicates named above should be missing.